Two lead-fit newspaper tests each carry their own copy of the same search: go through the stories placed on a page, skip the front and back leads, and match each remaining story to the shown label that opens its headline, either its whole text or its first line, ignoring shadow and empty labels. The copies are already worded differently, and a fix to one could easily miss the other. I'd like that search written once and shared by both tests, with each test doing exactly what it does today.

Right now ALeadStandsNoSmallerThanTheHeadlinesUnderIt and ALeadSetAgainTakesTheLargestSizeAnySplitOfItsWordsGives each build a papertest::ShownPage from GetShownPaperLabels, pairing every label's text with its WindowRect. Each then walks GetPlacedStories, keeps the stories on the given page that are neither kFrontLead nor kBackLead, and looks for a label that is not a shadow (papertest::IsShadow), is not empty, and whose text is either the story's text or the story text's prefix followed by a space. Only what happens on a match differs between the two.

The first test counts every matching label for a story and checks that the label's requested font height, negated, is no larger than the lead's size. It never breaks, so a story can be counted more than once. The second builds a LeadfitHeadline from the label, adds the rest of the story text as a second line when the label holds only the first line, takes the largest point size for a 32 px box, and breaks after the first match. It checks the prefix in a different order, first testing for equality and only then for the prefix, but that accepts the same labels as the first test's combined condition.

I'll add a function template that takes the CNewsScreen, the page, and a callback. The callback gets the placed story, the CXStatic label, and the ShownLabel, and returns a bool: true means the story needs no further label, so the inner loop stops. That bool is the one real difference between the callers. Keeping it in the callback's return value is simpler than two separate helpers or a "first match only" flag, and it keeps both tests' current behaviour exactly: the first callback returns false and the second returns true. I considered having the helper return a list of matches, but the second test relies on stopping early per story, so that list would need the same flag anyway.

The callback must receive the actual CXStatic, not just the ShownLabel, because both tests read GetFont()->Requested() from it. The font isn't part of ShownLabel. Indexing labels[i] alongside onPage[i] works because onPage is built in the same order from the same vector. In the second test, the substring call s.text.substr(l.text.size() + 1) is only reached when l.text differs from s.text. The helper has already established that s.text starts with l.text plus a space, so the offset stays inside the string. A label whose text merely starts the same way without the space is rejected before the callback runs.

The helper goes near the other Leadfit helpers at the top of the file, before its first use. It takes the paper by non-const reference because GetShownPaperLabels and GetPlacedStories are called on it as in the tests. Both call sites keep their own under, the first also uses joined, and both capture them by reference. The first test's EXPECT_GE(under, 1) still follows the loop unchanged.

No new test is needed, because this is a pure restructuring. What has to hold is that both existing tests pass as before. In particular, the first must still find at least one headline under the lead on each page, and the second must still compute the same maximum point size, which would change if the early stop were lost or the match condition got looser. Running both tests across all their stories is the check.